When the live decoder is pointed at a wrong or unreachable KISS TCP address, it reports the failure only after it has already opened the CSV output and started the log. Those files have been created or emptied for nothing. A mistyped address should be reported at once, before any output file is touched, so that an earlier CSV or log is not lost to a typo.

Right now RunLive opens the LiveCsv first, using options.csvOut or "-". It then builds the state, the view, the messages and the LiveSession, and starts the log with session.StartLog when options.logOut is set. Only after all of that does it call ConnectTcp for the first connection. Opening the CSV and starting the log probably create or truncate files. So a failed first connect, which is meant to tell the user about a bad address straight away, still leaves empty outputs behind.

I will move the ConnectTcp call up to just after StopSignals, since it needs stop.Fd(). If the outcome is Failed, I say the error and return 1. If it is Stopped, I return 0. Only when it is Connected do I go on to open the CSV and start the log. I considered opening the outputs lazily once the first bytes arrive, but that would leave an open-but-failing output unnoticed until data flows. Connecting first keeps those checks up front and cheap.

The new edge case is a connected socket when the CSV or the log then fails to open. In that case I say the right error: the log's error if the log failed, otherwise csv.Error(). Then I close connection.fd and return 1 so the socket does not leak. To keep this short, I merge the log and CSV checks into one. A test should confirm that a refused address leaves a pre-existing CSV and log file untouched.